The sources do not all follow the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order in a test file. A few lambda entries in the damaged-file table and some wrapped expressions are laid out by hand instead of the way the formatter would lay them out. The formatter should run over the code cleanly, with no behaviour change, so later real changes don't carry unrelated whitespace noise in review.

In this test file the support fixture header comes before the platform headers, which breaks the sorted include order the formatter wants. The "MThd"/"MTrk" concatenation in songFile breaks its line at a spot the formatter would not pick. In the damages() table, the "garbage" and "the other device's file" entries open their lambdas on the same line as the name, in a hand-made style. Other files have the same kind of drift. There are over-long lines in the cursor_ ternary in WaveDevice, in standardSoundFont, in the fluid_player_add_mem condition, and in the asset path helpers in another test, and the audio decode call to SDL_BuildAudioCVT is wrapped by hand.

I'll apply the formatter's layout and avoid hand-tuning. Hand edits would drift again, while matching the tool keeps future runs as no-ops. The main risk is changing meaning by accident. The tokens have to stay identical, and the include reorder has to be harmless. The headers look independent, but moving the fixture header after the platform headers is still worth a glance in case it depends on something they pull in. The SDL condition now wraps awkwardly before "0", but that is what the tool emits and I'll accept it. Nothing new needs testing. The existing tests, including the damaged-file cases, should build and pass unchanged. Re-running the formatter afterwards should report no differences.